During a conversion the main window and the progress window stay frozen. They do not repaint, and Abort cannot be pressed until the run ends, because the run never hands control back to the window system between steps. The windows should stay live and responsive throughout a run, so the user can watch progress and stop it.

Right now Pause150 only sleeps for kRepaintPauseMs, and only when bRepaintPauses is set and progress is shown. Sleeping does not make a Qt window repaint. Nothing here gives the event loop a turn, so the progress window never updates and an Abort click waits in the queue. The view already has a ProcessPendingEvents hook, and the GUI view implements it with QApplication::processEvents. So I'll call FView.ProcessPendingEvents() at the pause point whenever progress is shown. I'll keep the sleep as a separate step, still gated by bRepaintPauses, for views whose window system repaints on its own schedule. The main form can then turn bRepaintPauses off, because processing events already does the repainting.

Processing events here means Abort can now run in the middle of a step. The abort path needs a look to make sure reentry is harmless. I'm also moving TRunnerHooksGuard out of this file's anonymous namespace into the runner header, so other code can share it, and deleting its copy operations. Tests should check that the view's ProcessPendingEvents is called only when progress is shown, and that the sleep happens only when bRepaintPauses is set.